Each simple amortization kind (normal, interest-only, fixed-principal, Rule of 78) has its own copy of the loop that builds schedule rows. The copies number rows, seed the first row, stop and set the last year, each in a slightly different way. The rate conversion is also repeated for every row, even though the rate never changes within a build. This makes the kinds hard to keep consistent and adding a kind means copying the loop again. I want one shared way of building rows, with each kind supplying only its own figures, and every schedule producing exactly the numbers it does today.

Today each kind's BuildRows clears rows_, calls InitRow for every row, works out the period and a previous row, sets the year, computes interest (through PeriodInterest in all but Rules78), accumulates and stops. InitRow calls rate_.PeriodicRate twice per row, for the payment frequency and for daily. PeriodInterest recomputes the periodic rate again for the lump case, and for the continuous case it recomputes the period length in years through TequRate::PeriodsToYears. None of these inputs changes during a build. Normal also sets TotalInterest after its loop and LastYear is set at the end of all four loops, so that tail is duplicated too.

The differences between the copies are accidental rather than meaningful. Normal and IntOnly fabricate a copy of the first row to act as its own previous row. FixPrin does the same. Rules78 uses a null prev and an opening balance. Really each kind needs only the opening balance, a flag for whether this is the first row, and a stop rule. So I am lifting the loop into the base class. It numbers the row, fills in the payment and the rates, sets the year, and asks a pure virtual FillRow for the kind's figures. A virtual LastRow holds the stop rule, defaulting to the term reached or the balance at or below zero. A virtual CloseRows does post-build work: Normal sets TotalInterest there. I considered a template-method helper that hands back a fake previous row, as the current code does, but passing the balance directly is clearer. So PeriodInterest now takes a balance instead of a previous row.

The rates get converted once per build in a private ConvertRate that stores annual_, periodic_, daily_ and periodYears_. PeriodInterest then branches on Compounding == kCompoundContinuous and otherwise uses the new TPeriodGrowth's LumpInterest with the cached periodic rate. This does tighten the condition. The old code sent anything outside 1 to kCompoundSimple to the continuous branch. I need to confirm that kCompoundContinuous is the only value outside that range that can reach here, or that compounding is validated earlier. Otherwise a stray value would quietly switch to lump growth.

Several edge cases need care. Interest-only previously stopped only at the term. Its balance equals Amount and never falls, but the shared default would also stop if the balance were at or below zero. So that kind has to keep a term-only rule, which probably means overriding LastRow. For Normal, the first row in arrears must still earn interest on the opening balance after fees are either added to the payment or financed. In advance it earns none, and fees paid with the first payment still count as its interest. Rules78 used to compute the finance charge and sum of digits before the loop. It now computes them when filling the first row into members financeCharge_ and digits_, which the header has to declare. Rows are emplaced before FillRow runs, so prev is taken after the emplace, and reserving Term avoids reallocation in the normal case.

Other parts need to follow. The header needs the new include and the virtual hooks, and needs BuildRows as an override in the base. The kinds' BuildRows declarations go away. Canadian keeps its SetParameters and inherits Normal's FillRow. Any other kind deriving from the base, or any code calling InitRow or the old PeriodInterest signature, still needs a look.

Tests should pin the row-by-row figures of each kind against today's output. Cover Normal in arrears and in advance, with fees both ways, and with an early payoff leaving an overpayment. Cover interest-only over its full term, fixed principal and Rule of 78. Run simple, periodic and continuous compounding, plus a zero rate. Also check LastYear, TotalInterest for Normal, and that a second Calculate rebuilds without carrying stale rows or rates.